The script test fixture can look up data blocks, file lists and machines, but it has no way to reach the steps and jobs a script defines. It also has no readable form of a command. That leaves the parsing of step and job blocks, and the preparation of jobs that the scheduler relies on, without convenient tests. Tests need to fetch a job or step by name and compare its commands as plain strings. That way the arguments, literals and expansion flags show up directly in assertion failures.

The fixture already has FindMachine, which returns the record from context.machines by name. Jobs and steps, however, live together in context.blocks, and each record carries a BlockKind. A lookup by name alone could return the wrong kind of record, so I'll check KindOf against BlockKind::Job or BlockKind::Step and return nullptr otherwise. FindJob returns a mutable Job* because tests will hand it to job preparation, which modifies the job. FindStep only needs a const Step*. The header has to include the job and command list headers so these types and Command/CommandList are known.

For commands, I'd rather have a flat string per command than compare structs field by field, because then a test reads like the script text. Describe walks the ArgumentPart range from parts to partsEnd. When a part carries kPartArgumentStart, it writes " | " before it, so argument boundaries show. Next comes the literal, or "<null literal>" if the literal is missing, so a bad parse shows up in the output instead of crashing. If the part has a reference, that is written as <name>. When flags other than argument-start are set, they are appended as "#hex" inside the angle brackets. I mask off the argument-start bit because it is already shown as the separator. I'll use snprintf into a small buffer for the hex, which means adding <cstdio>. Commands just maps Describe over a CommandList.

One detail follows from this: because the first part of a command is usually an argument start too, a described command will probably begin with " | ". Tests should pin that down, along with the flag rendering, on commands like `cc <flags> -c <<enumerate>files>`. The header comment should document the format.